The play screen's saving hooks are still part of the same services interface as its fonts, sounds, cutter and win times. That includes handing out the profile, saving it, marking the table changed, saving when due and finishing the game. Because of this, the play screen cannot keep its game saved through the profile manager alone, and the saved-game code cannot be tested apart from the game around it. The saved-game duties should be split off into a keeper of their own, which the manager can act as. The existing play-saving tests should keep checking the same counts against that keeper.

Today FakePlayServices overrides Profile, SaveProfile, TableChanged, SaveIfDue and GameFinished, counting saves, table_changes, save_checks and finished. The play-saving tests read those counters from `services`. The shared test-support header is changing: the saving hooks move into a separate FakeGameKeeper, derived from GameKeeper, with saveProfile, tableChanged, saveWhenDue, gameFinished and a no-op puzzleStarted. The counters move with them, and the PlayTest fixture gains a `keeper` member. The counters still exist under the same names, so in this file the work is mostly redirecting each expectation from `services` to `keeper`.

Nothing about the expected numbers changes. A drop that joins nothing still counts as one table change. poukladajPuzzle still brings it to two, and a joining drop takes it to at least three. The last join makes the state "WIN" with one finish. _uluz finishes only when the answer is OK. The frame loop still expects at least frames minus one save checks and exactly one save after KEY_S. If any count shifted, it would mean the play screen now calls the keeper at different moments, and these tests are what would catch that. So I keep the expectations exactly as they are.

I considered leaving a forwarding shim on FakePlayServices so the tests could stay untouched. That would hide whether the play screen really talks to its keeper rather than the services, which is exactly what this split should pin down. Elsewhere the play loop test's saves check moves the same way. The profile manager test now sets `play->keeper = &manager` and checks that the profile file reflects drops and wins. I still need to confirm the fixture wires `keeper` into the play screen; that is probably done where the play screen is made.